On the trigger settings page, the start and stop level and offset fields and the "Stop after" time are checked even when their condition greys them out. Leftover text in a greyed field, such as "x" or an out-of-range number in the stop time with "Stop after" unticked, blocks reading the settings with an error about a field the user cannot edit. A greyed field can also show text that differs from the value that measuring and the saves use. Only the fields of the chosen conditions should be checked, and a greyed field should always show the value it holds.

Today `ReadSettings` runs `ValidateSingleEdit` on all five edits in a fixed order: start level, start offset, stop level, stop offset, then the stop time with its unit. Whether the controls are editable plays no part. So an unticked "Stop after" holding "x" still refuses with "Stop after is not valid.", and a stop level left at 32000.01 under a "none" slope still refuses with the level range message. The user can't fix either field without first re-enabling its condition. A greyed field is also free to show half-typed text while `graph_` holds something else, and measuring and the saves read `graph_`.

The first part of the fix is to let `ReadSettings` ask which conditions are chosen. I can compute `TriggerControlStates(Inputs())`, probably the same source `UpdateControls` uses to set read-only state. Then I only read the start pair when `StartFields` is set, the stop pair when `StopFields` is set, and the stop time when `StopTime` is set. I'll pull the bounds and captions into small range records, so the read step and the greying step share the same -32000..32000, 0..15 and 0..32000 limits and the same captions.

Skipping greyed fields alone would leave their text out of step with the model. One option is to refuse on greying, but that is the same trap as now. Another is to always throw the typed text away, but that discards a good number the user just entered. I prefer to settle a field once, at the moment it greys out. Greying means it is not editable under the new states and not yet read-only. If the text parses in range under the locale's decimal notation, it becomes the value. Anything else, including empty text, gives way to the last valid value. Either way the edit is rewritten with `FixedText`, so "3" shows as "3.00". For the stop time the unit combo has to settle too. A rejected "5o" in hours keeps 90 seconds and should come back as "1.50" with "minutes". An accepted "2" in hours becomes 7200 seconds and stays in hours. This step probably has to run inside the state update, before the read-only flags are applied.

Most edge cases are about input. An out-of-range number like 40000 is not a number the field can hold, so it reverts just as "5o" does. Empty text reverts as well. A field that is already read-only must not be settled again on every update, which is why the greying check looks at the current read-only flag. The refusal order also shifts. With only ticked conditions read, the "fields before the invalid one are stored" promise now covers only the parts that take part.

The existing tests assumed every field was always read. The field-reading test needs a trigger slot and rising slopes, a call to `UpdateControls`, and a click on `cbStopTime` before typing a stop time. Its stop-time refusal has to move before the stop-level one, with "Stop after" unticked again after it. The window test that types 32001 into the stop time must tick the trigger channel and "Stop after" first.

A new test should drive the start slope between rising and none with typed levels "5o", "40000", "3" and "". Each time it should check that the field is read-only, that `graph.StartLevel` is 12.5, 12.5, 3 and 3, and that the shown text is "12.50", "12.50", "3.00" and "3.00". It should then toggle "Stop after" with "5o" and "2" in hours, checking the kept seconds, the text and the unit shown.